The "Valoracion Stock por Proveedores" button on the main Crónicas window does nothing today, because its form was never built. Clicking it should open a window where the user picks a supplier and product types and then sees the stock valuation. It should use the same report connection and settings as the other reports.

In `frmPrincipalCronicas::conectarBotones`, the `registro::Clase::Formulario` case just breaks. A comment there says no custom form exists yet and that `disponible()` already warned the user, so `cmdStockXProveedores` is a dead button. The form for it (`frmListado`) now exists. It chooses the supplier and type, builds the report and shows it itself, so the main window only has to open it.

I'll add one branch to that case, keyed on the button name, that calls a small `abrirStockProveedores()`. I won't route it through `mostrarInforme`, because the form owns its own selection and preview. `abrirStockProveedores()` fills `frmListado::Entorno` from `e_`: the settings, selection, notifier, clock, options, output folder, progress interval, and `pantalla()`. It then opens the form through the existing `abrir` template. It needs a declaration in the header and the include. `cmdLetreros` still falls through to the plain break. The screenshot driver should press the button and photograph the form with a supplier chosen. The conciliation test covers the totals through the registry constructor. I still need to check that the registry marks the button as available so the click reaches this case.